The main window code repeats the same few lines in many places. Every modal popup gets the same modal and delete-on-close setup. Both device selection and export-all index a device's recordings with both piece suffixes and then group them. The window also cancels and waits for an export using the same steps the export runner's destructor already performs. The "cannot play" tip rebuilds what the select tip already does. Copies like these drift apart over time. I want each of these done in one place, with what the user sees and how export behaves left the same.

Right now each popup in the window, including the person centre, feedback, sign-out questions, the about and update dialogs, the export dialog, the overwrite question, the cancel question and the progress dialog, sets modality and WA_DeleteOnClose on itself before calling show. None of these is waited on. onSelectDevice and the nth == 1 branch of onExportRecordFile both run getAllRecordFiles twice, once with kEncryptedPieceSuffix and once with kPlainPieceSuffix. Each then takes deviceNumberFromName and feeds both indexes to getMergeDevRecordFileInfoMap. stopExport sets the cancel flag, clears pause and error, and waits on m_exportRunner. ExportRunner's destructor repeats exactly that sequence.

The cause is plain copying. The danger is that one copy changes and the others don't, for example a dialog that forgets WA_DeleteOnClose and leaks. For the dialogs I'll use a small free function in the anonymous namespace that takes a QDialog pointer. It needs nothing from the window, and the two update dialogs have no parent, so a member wouldn't suit them. Where a dialog needs connections, I make them first and then hand the dialog over. The only effect of that is that modality and WA_DeleteOnClose are now set after connect, after setCurrentVersion or after setVersionInfo, which shouldn't matter since the dialog isn't shown until the end. The recording grouping also becomes a free function. It takes the root, user id and device and fills both output maps. It only adds to what they already hold, so the export loop can call it once per device and accumulate results. onSelectDevice and onExportRecordFile already clear their maps beforehand, so that behaviour stays. The export loop used to group plain before encrypted. The two maps are separate, so the order shouldn't change their contents.

For stopping, the cancel-and-wait belongs on ExportRunner as a public stop. The destructor then calls it, and the window calls m_exportRunner.stop() in both its destructor and closeEvent. I won't rely on the runner's destructor alone. The window has to stop the worker before its own teardown, because the worker's signals name the window. closeEvent also has to stop it while the runner is still alive. The stopExport declaration comes out of the header.

showCannotPlayTip builds a WindowPopupTip under m_splitLine, centred for a fixed 25 characters of 14 px. showSelectTip already builds the same tip. I'll route the cannot-play text through it and add a comment saying the select tip is centred for 14 px per character just below the line. I still need to check how showSelectTip works out its width. If it counts the actual characters, the cannot-play tip's horizontal position may shift slightly, and I should decide whether that's acceptable.

A few nearby spots get the same treatment. In ExportRunner, the int-returning joinToPath wrapper and joinRecordingToPath become one joinToPath that returns RecordJoinResult. exportRecording is its caller there, but any other caller of the old int form needs a look. The path-select widget's four setters share one showPath that sets the depth's text, empties and hides deeper buttons, and shows the ">" markers for depth 2 and up. The content item's log lines use qUtf8Printable directly.

Tests should pin down a few things. stop on a runner with no worker returns at once. stop releases a paused or error-waiting worker and joins it. Calling stop twice, once from closeEvent and once from the destructor, is harmless. Grouping a device gives the same encrypted and plain maps as before, and across several devices it accumulates without clearing. For the path select, each depth shows exactly the buttons and markers it showed before, with the deeper buttons' text emptied.